The exec_ut signal handling has the driver choose the fatal signals (abort, floating-point error, illegal instruction, segmentation fault, terminate) and map each to its error code. That means it includes the OS signal header and passes an array into the platform layer, which copies it into a fixed buffer. The set of fatal signals and their codes should live in the platform layer alone, so the driver no longer deals in OS signal numbers. The codes it reports must stay the same.

Today signals_install builds an int array from kCodes and calls platform_install_fatal_handler(signals, sigs, count). The platform side copies up to 16 entries into fatal_sigs so hold_all can later block them. It then installs every passed signal, even beyond that cap, so a long list would install handlers whose masks miss some of the fatal signals. The signal-to-code table also sits in the driver, which is why the driver needs csignal at all. Splitting one fact across two places is the real problem. I'll have the platform layer own a fixed list, kFatalSignals with kFatalSignalCount, and a platform_signal_code(sig) lookup. Then install takes only the handler, hold_all walks the same list it installs from, and the copy buffer and its count go away. Passing the list in but dropping the cap would still leave the driver holding OS constants, so I'd rather not.

platform_signal_code has to give exactly what kCodes gives now: 545 through 549 for SIGABRT, SIGFPE, SIGILL, SIGSEGV and SIGTERM, and 550 for anything else. The refusal value stays the index plus one, now counted in the platform's list, which should keep that list in the driver's old order. The driver's signals() handler calls the lookup from inside a signal handler, so the lookup must be async-signal-safe, meaning a plain table walk. Tests should check that each fatal signal still maps to its old code and that an unknown one gives 550. They should also check that every installed handler blocks all the fatal and ending signals, and that a handler already installed for any one of them is reported by its position.